Adding a formula to a library whose last entry lost its closing "@" line goes wrong today. The new description and markup are read back as more of that cut entry's markup, so the new entry never appears and the old one is corrupted. Appending should first close such a cut entry. Every entry the library already gave should read back as before, followed by the new one.

Right now AppendToLibrary only checks the last byte of an existing file. It seeks to oldSize − 1, reads one character, and writes "\r\n" first if that character is not '\n'. So a file ending "\alpha" gets its line break, but a file ending "A\r\n\alpha\r\n" with no "@" line keeps an entry open. When readEntries parses the result, it treats my new description and markup as continuations of that markup. I want to read the whole old file, decode it from cp1250 and split it with TextLines. Then I can replay readEntries' state from line 1 on: a non-empty line other than "@" opens an entry, and a lone "@" closes it. If the file ends inside an entry, I prepend "@\r\n" after any missing line break. Since I now have the bytes, the line-break test becomes endsWith '\n' or '\r'. That also stops a file ended by a lone CR from getting an extra break. I'll check that readAll returns oldSize bytes. I track the parser rather than just test whether the last line is "@", because a dangling description after a closed entry must also be closed, and it becomes an empty entry.

Tests should cover several cut files: cut before "@", cut mid-line, cut after a description, and a last line ending in "@", whose "@" now belongs to the markup. They should also cover a CR-only file. Each case pins the exact bytes written, the descriptions and markups read back, and that loading gives no messages. The header comment should mention the added "@" line.